Tile layers on isometric, staggered and hexagonal maps are placed as if the grid were orthogonal. Each tile is set in a column/row box, so tiles land in the wrong spot and their collision is wrong too. Tiles should stand where the map's projection puts each cell, matching the editor, for every orientation.

Today PlaceTile works out a tile's rectangle from cellSize, column and row. It stands the tile on the cell's bottom edge at cellSize.y times (row + 1) and puts its left at cellSize.x times column. That is only right for an orthogonal grid. The renderer and the collision builder both call it, so neither can follow another orientation. I want PlaceTile to take the cell's anchor, the bottom-left corner of its box, already worked out by the map projection. Then the placement maths lives in one place, and PlaceTile keeps only the tile offset and the sides swapped by a diagonal flip. I could add an orientation switch inside PlaceTile, but the projection is also needed for view culling and for collider outlines, so passing the anchor in is simpler.

Every caller must now project the cell first. The renderer's reach becomes relative to the anchor and has to cover turned tiles on hexagonal maps. The collision builder needs outlines for cells that are not boxes. A test should check that on an orthogonal map the result equals the old formula, and that a transposed tile still swaps its width and height.